The CLI's response outputs and the tolerance command each rebuild the designed ladder on their own. They read the main form's state and fields, and the tolerance command even re-parses the motional resistance from a text field. This duplicates what the design calculation already knows, and it can drift from it. The response files, the ngspice deck and the tolerance analysis should all come from the single outcome of the completed design. A stopped design should give no response files, and the tolerance command should refuse to analyse it.

Today main calls runDesign, which returns a DesignOutcome holding an exit code and the exported files. It then hands the whole MainForm to runResponseOutputs. That function calls designLadder(form) to rebuild a ladder and reads form.state() for the span and the description. The tolerance command does something similar. It parses "AEdit8" with the separator to get Rm and builds toleranceDesign from form.state(). Each front reconstructs the design from UI state. The form already exposes outcome(), which is null when the run stopped, and that should be the one source.

I'll pass form.outcome().get() to runResponseOutputs. Its ladder, rmOhm and state feed the span, terminations, description, ngspice deck and sweep. The response module then depends only on the analysis outcome header, not on the app form. A null pointer keeps the old behaviour for a stopped design: nothing is written, and it returns done so the design's own exit code explains why. In the tolerance command, a done exit code with no outcome now becomes kExitFault instead of analysing garbage. The name DesignOutcome now belongs to the analysis type, so the CLI struct becomes DesignRun, and the local in main becomes run so "outcome" means the analysis result. writeTextReport and designJson still take the form, and the form itself stays where it is.

Tests should pin two things. The response files and the deck must match what the form-based path produced. A stopped design must write no response file and must leave the exit code unchanged. The bench's hand-built designer ladder JSON probably becomes redundant and can use the designer directly.